Palette state (the list of palettes, the active one, the window they stand above, and loading at launch) is held process-wide, so it cannot belong to one inspector and is hard to test on its own. It should belong to the inspector. The palettes must still stand above the front document window, even when the inspector is first created after a document window has already come to the front.

Today TDSnapPanel keeps everything in file statics: allPalettes, g_active, g_loading and g_owner. Its static finishLoading, setOwnerWindow and ownerWindow are what applicationDidFinishLaunching and TDDocumentController call. windowDidClose even asks TDSnapPanel::ownerWindow() which window is in front. I am moving this state into a group object that the inspector owns and each palette joins through its constructor. The document controller will then keep its own front window, m_front, and expose it as frontWindow(). followFrontWindow sets the group's owner only when a shared inspector exists.

That condition opens a gap. If a window comes to the front before the inspector exists, nobody records it as the owner. So showInspector must copy controller->frontWindow() into the group after it creates m_inspector. The front window can be null, and the owner setter must accept that. applicationDidFinishLaunching calls showInspector first, so m_inspector exists when it calls paletteGroup().finishLoading(). This probably assumes TDInspectorController::shared() is the same object as m_inspector, which I still need to check.

A test should open a document, show the inspector afterwards, and check that the palettes are transient for that window. It should also close the front window and check that the owner moves to the last active window or, if there is none, to the last remaining window.